When the program cannot make or write its own working copy of a database under examination, it reports the problem as if the evidence were at fault. This happens when the working folder beside the case is full or read-only, or when SQLite cannot write the copy while it applies the write-ahead log or rolls back a journal. The report reads either as an unchecked journal or as damage with "the committed state is unknown". Instead, such failures should be reported plainly as the program's own failure, naming free space or write rights as the need. Recovery and import should stop with that reason and say nothing about the journal.

Today, when CopyForImport cannot create the marked folder, it sets Error to "no copy of … and …". It does the same when copying a side file fails. CheckRollbackOnCopy then puts any copy Error into Unchecked, so a full disk ends up reported as a journal that could not be checked. If opening the copy throws while SQLite rolls the journal back, the catch block records Damage with the copy's RollbackEnd offset and calls the committed state unknown. That blames the evidence for an error on our own write side.

I will keep a flag on ImportCopy and a separate WorkFailure field on RollbackCheck, rather than trying to spot the cause in message text afterwards. For folder creation the cause is clear: only our own folder is involved, so WorkFailed is set. The copy step is less clear, because the copy can also fail when the source itself cannot be read. There I call it a work failure only when no unreadable-journal message came back and the reason does not start with the source's "cannot be read: " prefix. Unreadable evidence keeps the old "no copy of" wording.

For exceptions thrown during playback, I add WorkingCopyFailure. It accepts only a db::Error whose code db::IsStorageFailure considers a storage failure, and returns "" for anything else. The message names the source, the folder, and whether SQLite was rolling back the journal or applying the log. It also says the evidence is not at fault. In CheckRollbackOnCopy's catch block, a work failure removes the copy and returns before any Damage is recorded. Other exceptions still produce Damage.

Callers need to change too. RecoverInto's takeCheck has to notice WorkFailure, keep it, and skip the journal handling. The run then sets Error and returns false, both after the kept-copy check and after the background checker joins. ImportIntoCase should consult WorkingCopyFailure before its rollback-journal message. It only makes sense to do so when copy.Path is set. Any other code that reads RollbackCheck.Unchecked probably needs a look, to make sure it does not treat an empty Unchecked as a clean result when WorkFailure is set.

Tests should cover three cases. First, a read-only or full working folder should give WorkFailure, with Unchecked and Damage both empty. Second, an unreadable source should still give Unchecked with the "no copy of" text. Third, a storage error during rollback should remove the copy and record no DamageOffset, while a non-storage db::Error still records Damage.